Cancelling an operation while a worker is picking it up behaves inconsistently. A canceller that sees the operation not yet executing can still have main() run. A canceller that lost the start claim to the worker can stop work it meant to leave running. cancel() needs one dependable guarantee.

Today runOnWorker() stores executing_ with release and then tries the startClaim_ compare-exchange. After that it checks isCancelled() and runs main() only if the claim succeeded and no cancel is set. cancel() stores cancelled_ with release before taking the mutex. That is a store-then-load on each side of two different flags, and release/acquire does not order a store before a later load. Both sides can miss each other: the worker sees no cancel while the canceller sees not executing. Reading the cancel flag after the claim causes the second problem. A canceller that claims probably sets its cancel only after its claim. If it loses the claim to the worker, its late store can still make the worker skip main().

My fix has three parts. I make both stores sequentially consistent and load cancelled_ the same way. I read cancelled_ into a local before the claim and test that local, not the live flag. Taking mutex_ in the worker would also order the two sides, but it puts a lock on every run. The header comment on cancel() also has to say that main() is prevented if no worker has taken the operation up yet, per isExecuting(). A stress test should run cancel() against runOnWorker() many times. In each run, main() should run exactly when the canceller saw the operation executing or lost the claim.